Kernel handles and mapped views are still managed by hand in several places. This module has its own private owner class for its mapping and mutex. It maps and unmaps the shared block itself, and it frees the view by hand when the block turns out too small. Other modules have their own copies of handle wrappers, or make bare CloseHandle, LocalFree and UnmapViewOfFile calls. Each copy follows slightly different rules, and each bare call is one more spot where an early return leaks or double-closes. All of this should move onto the project's shared handle owners, with no change in behaviour: the same checks, the same exit path, and the same lifetime for the shared block.

Today this module has a local TModuleHandle class that closes a HANDLE once, and it keeps ShareMapping and InstanceMutex in that class. OpenShareBlock creates the mapping if it is missing and maps a view straight into the global ShareBlock. It then uses VirtualQuery to check that the region holds a whole TMapShareBlock, and if not, it unmaps by hand and clears the pointer. If there is no block, it resets the mapping and calls ExitProcess(0). CloseShareBlock unmaps and nulls ShareBlock, then resets the mapping. Other files carry their own THandle clones or pair CloseHandle with CreateThread, CreateEventW and CreateFileW by hand, so the cleanup rules vary from place to place.

I am switching to the shared types from rtl/Handles.h. ShareMapping becomes an rtl::TFileMapping and InstanceMutex becomes an rtl::TUniqueHandle. For the view, the simple choice would be to keep writing into ShareBlock and call UnmapViewOfFile on the bad path. Instead I map into a local rtl::TMappedView, run the size check against view.Get(), and let view.Reset() drop a view that is too small. Only a view that passes gets handed to ShareBlock through Release(). The global never holds an unchecked pointer, and the failure path no longer has a manual unmap. I rename the MEMORY_BASIC_INFORMATION local to region, so it does not clash with view.

The block must not be unmapped when OpenShareBlock returns, because other threads may use it until the process ends. That is why the code releases the view rather than keeping it as a scoped owner, and I note that in a comment. CloseShareBlock stays the only place that unmaps. It takes ShareBlock out with std::exchange, so the global is nulled first, wraps the pointer in a temporary TMappedView, and resets it. I assume that Reset on an empty view does nothing, which covers a second call or a call before any open; I should check that in Handles.h. Whether TFileMapping and TUniqueHandle treat INVALID_HANDLE_VALUE as empty also needs a look. CreateFileMappingW returns null on failure, so the existing `if (!ShareMapping)` check should still behave the same.

Tests should cover four things. A normal open gives a non-null ShareBlock that stays valid after OpenShareBlock returns. A block created first at a smaller size ends in the quiet exit path. Calling CloseShareBlock twice, or without an open, is harmless. Closing resets the mapping, so a fresh open creates it again.